The sources do not follow one consistent layout. Long calls and string concatenations are wrapped by hand in different ways. Some one-line bodies carry several statements. Trailing comments sit in columns aligned across distant members, and include groups are out of order. I want the code brought to the project's automatic formatting style, with no change in behaviour, so that diffs and reviews stop catching stray whitespace.

In the zip reader constructor, two spots break the formatter's rules. The legacy compound-document check calls fail with the empty part and a two-piece message that starts on the same line as the call. The end-of-central-directory backward scan holds `end = at; break;` inside braces on one line. I am reformatting these as the formatter wants. The message moves onto its own continuation lines after the first argument, and the loop body gets one statement per line. The message text, the signature-byte comparison, the search bound from searchFrom, and the loop direction all stay exactly as they are. A failed search still leaves end at npos, and that npos is what raises the "no end of central directory record" failure.

The same pass touches other files. In the Limits struct and the worksheet model structs, trailing comments go down to two spaces or re-align within small groups. In the loader, the algorithm include is sorted into place and the constructor initializers get one per line. There I also rewrap the long throw and readStylesPart calls. Since this is whitespace only, no new test is needed. The existing suite must still pass unchanged. I should also check that rerunning the formatter leaves these files untouched.